Restoring a saved window layout is not checked against the window managers we support. A layout where windows were moved, maximised, minimised or sent to another desktop should come back within a couple of pixels, on screen, and without log noise, and pressing restore again should keep it there. Where a manager cannot comply, the result should say so: awesome keeps maximised windows maximised, and i3 places its tiled windows itself. The usable screen area reported to presets should also match where the manager really maximises a window, including when a panel covers only part of an edge.

The existing screen test opens a dock spanning the full 2560-pixel top edge and expects the visible frame to shrink to 0,0,2560,1410. That only proves our strut arithmetic agrees with itself. It says nothing about whether presets line up with what the manager considers usable. The usual real case is also different: a small tray in a corner reserves rows over its own width only. So I am making the test tool's `--dock-top` write a `_NET_WM_STRUT_PARTIAL` that covers the dock's own x range, from `o.x` to `o.x + o.width - 1`. The test then opens a 400-pixel panel at the right end of the top edge, maximises an ordinary window with wmctrl, and waits until the visible frame matches that window's frame within 2 px. Screen space has y growing up from the bottom of the 1440-row screen, so the comparison flips y as 1440 minus visible.y minus visible.height. i3 does not maximise, so that part is skipped there. The first checks, one screen that is main with its full frame and a nonzero screen number, still run everywhere.

The bigger gap is layout restore under the window-manager matrix chosen by VANTREL_TEST_WM. The test opens four windows and captures them. It then rewrites each saved frame to a distinct target and clears the minimised flag. Next it scrambles them: one is moved off to 1500,900, one maximised, one minimised, one sent to desktop 1. Before restoring it waits until the states and `_NET_WM_DESKTOP` confirm the scramble took, except under i3. Restore runs three times, so the test also catches drift or state left over from an earlier pass. Every restored window must land within 2 px of its target and carry no HIDDEN state.

The awesome case exposes a real flaw. `leaveMaximizedLocked` currently logs that the manager "kept window … maximised or full screen" and still returns true. `placeLocked` then goes on to place a window that is still stretched. The caller probably reports success although nothing moved. I am making it return false when the window stays stretched, with the log line extended by "; it cannot be placed". To tell that apart from a window that disappeared, I set `client.alive = false` when the settle wait gets no answer. `placeLocked` can then return `cannotComplete` for a live but stuck window and `invalidUIElement` for a vanished one. I expect that to surface as `placementFailed` from `restoreWindow`, and the test pins exactly that. I chose this over retrying or trying other requests because awesome ignores every request to leave the maximised state, though it honours the one to leave full screen.

For logs, the test takes the log after scrambling so only restore output counts. Under i3, the tiling notice must appear exactly once across all three passes, not once per window or per pass. Under awesome, the kept message must name the maximised window's id. Under every other manager the log must be empty.

Making this run across managers needs harness work too. xfwm4, metacity, marco, mutter, muffin and kwin keep their settings behind session-bus daemons, so I start them under `dbus-run-session`. Fluxbox's wallpaper setter fails under Xvfb and opens a window of its own. Writing `background: none` to its overlay file avoids the stray window.

`XSession::geometry` should return an empty result for `XCB_WINDOW_NONE`, since xwininfo would otherwise wait for a click and hang the run. The test only needs the new includes for `std::abs` and `std::map`.